A command line that was prefetched should count as already run whenever it is later asked for as `bash -c <line>`. That holds whether the caller reads it through the command reader, which gives untrimmed output, or through ExecuteBash, which gives trimmed output. It should also be handed over exactly once. The same words run under a different program, such as `sh -c`, must not pick up the prefetched result. Without this, prefetching does not reliably save a second run.

PrefetchingEnv starts lines early through Prefetch. A caller that later wants the output can ask for it in two ways: GetCommandReader("bash", {"-c", line}) or ExecuteBash(line). An existing test already covers commands that were never started, and other operations, passing straight through to the base env. What still needs checking is that a started line is recognised only when the program is exactly bash and the arguments are exactly "-c" followed by the line. If it is recognised, the reader should stream the raw captured output, " out:pad \n" with its leading and trailing spaces and newline. ExecuteBash should return the trimmed "out:pad", the same as the base would. I would rather match on that precise program and argument shape than on the line text alone, because keying only on the text would wrongly satisfy `sh -c pad`.

The test should pin down several things. After one Prefetch and a bash reader request, the base has run "pad" exactly once, so the reader did not start a second run. After a second Prefetch, a request through `sh -c pad` reaches the base's program table and yields "sh\n". ExecuteBash then claims that second prefetched run, trimmed, and the base run count for "pad" is 2, not 3. That count shows that neither lookup started a run of its own; each claimed a prefetched run. I still need to confirm the claim logic in PrefetchingEnv handles both entry points this way.